The shell tests reach into the main window through names inherited from a form designer: TForm1, form1, PageControl1, TabSheet4, Chart1–3, StringGrid3–6, Label31/48/82/83, BitBtn1/2/3, AboutBox, File1, Help1, StartGPRun1 and handlers such as BitBtn3Click. The UI is being reorganised into named windows, tabs and actions, and the tests should follow. They should talk about the main window, its tabs, the charts, the chart windows, the about dialog and the actions by what each is for. They must still check the same titles, sizes, shortcuts, series, axis titles and behaviour, so the reorganisation stays safe to make.

Today every test in ShellTest builds a Form, a test fixture holding form1 together with graph_form, form5 and form6 and a dialogs fake. It then pokes at public members with designer names. Knowing that Chart2 is the MDL chart, StringGrid3 to StringGrid6 are the population output grids, Label31 is the first progress label and BitBtn2 is Start all depends on memory. Once the main window is split into separate classes such as AboutDialog, DataPlotWindow, HistoryChartWindow and MainWindow with its own tabs, those members will no longer be public fields. The tests will stop compiling, so they have to change along with the window.

I'll switch to a TestWindow fixture that owns an Engine, a FakeDialogs and a MainWindow built from both. For things the window exposes by design I use its accessors: tabs(), about_dialog(), data_plot_window(), fitness_window() and gene_length_window(). I also use the behaviour methods load_training_series, draw_data_plot and show_fitness_window in place of the old click handlers. For the smaller parts (menus, actions, labels, buttons) I look them up by object name through part<T>, action() and button(). Those lookups call qFatal when a name is missing, so a renamed widget shows up as a clear failure instead of a null dereference. I considered giving MainWindow a getter for every widget, but that would re-grow the wide public surface I'm trying to shrink. Object names are also what the other test files (run and data loading) are being moved to, so this file should match them.

The checks themselves must not change. The expected values stay as they are: the title "Quarvel v.0.0", splash delays {3000}, tab texts and the 601×505 geometry, menu entries with the Ctrl+T and Ctrl+V shortcuts, Ctrl+S on the start action, the about box at 298×213 with "Version 1.0", and the chart window sizes 595×415 and 594×415. The remembered-folder sequence still starts at "C:\" and the exit action still records status 0. One subtle test checks that the start action belongs to the window's own actions and to neither menu. I'll keep that by reading file_menu and help_menu actions through part<QMenu>. The about-box test counts AboutDialog children to prove that triggering twice still makes a single window.

The chart and grid loops need named helpers on the fixture. The MDL and MSE charts' roles are currently hidden behind Chart2 and Chart3, so prediction_chart, mdl_chart and mse_chart will say which is which. The results grids become output_model(population) over 0..3 instead of a list of four table views, and each is still checked for five rows and a non-editable cell in column 1. The progress labels become progress_label(0..3) with the same visibility expectations. start_button, stop_button and progress_bar keep the Start/Stop text and enabled-state checks. The chart dialogs' inner views are reached through chart_view() on each history window.

no_caption_is_clipped builds its window list from references now. I need to take addresses of the accessor results, and I must not assume the about dialog is a pointer member any more. The zoom test waits on the fitness window's address in the same way. The final test still runs the application's event loop and must stay last. It opens the data plot and fitness windows and then closes the main window from a zero timer.

Beyond this file, the fixture header has to offer problem_tab, results_tab, the chart, label and button helpers, and output_model. The object names used here must exist in the UI code: file_menu, help_menu, start_action, exit_action, about_action, web_site_action and version_label. That still needs a check against the widgets' setObjectName calls. The includes also move to the ui/ and support/ paths.